The code that plays a run of computer-versus-computer games for the `play` command sits in the CLI layer under the name Match. Other non-interactive front ends cannot reuse it without depending on CLI code. It should live with the headless code under a name that says what it does. The `play` command must behave exactly as it does today: same options, same summary table, same exit codes.

Today runPlay copies the parsed PlayOptions into Match::Options: the strengths ("hard" or not), size, time limit, games, learning settings, weights file, seed, alternation, and a record directory when one is given. It installs a SIGINT handler that sets interruptRequested, runs the games inside a scope so the object is destroyed before the old handler comes back, then prints the table when more than one game was asked for or the run was interrupted. It returns 130 on interrupt and 0 otherwise. None of that logic needs to change. Only the type and its header move, to headless/PlayGames.h with PlayGames::Options, PlayGames::Summary, run and the static printTable. I rename the local options struct to `settings` because `games` already names the running object and `match` would no longer fit. I leave the signal handling in the command, because installing process-wide handlers is a CLI concern and the class already takes the interrupt flag by reference.

Every other user of the old header has to be updated. The play test that builds the object directly is one. Build lists and any other includes probably need the same edit and still need a look. The existing test should keep pinning down behaviour: with the flag already set, nothing is played and the printed table still reports "games             0".